When a person's new link (with its reciprocal row) is confirmed and the commit fails after both rows are written, the user should not lose what they entered. The commit can fail because the database file was moved away or the server ended the session. Nothing should be stored. The detail window should stay open with the other person and the relation as typed, and the user should be told once what went wrong. Pressing OK again, once the database is reachable, should store the link and its reciprocal row exactly once. This must hold for every link kind and for both database back ends.

Confirming a new link writes two rows inside one transaction: the link row in the table for that kind and the reciprocal row in its paired table. The link table's post probably moves it to Browse as soon as its row is sent, before the transaction commits. If the commit then fails, the database rolls both rows back, but the window and its data set behave as if the link were saved. The next OK then has nothing pending to write, or the window closes with nothing stored. The test for a refused reciprocal row already covers a refusal partway through. The failure I care about here comes later, at the commit itself.

The fix belongs where a post runs inside a transaction, not in each detail window. If the transaction fails after a post, the data set should return to the state it had before: Insert for a new row, Edit for a changed one, with the same record count, position and field values. Restoring this in every form that writes reciprocal rows would repeat the same logic in many places and would miss the person window, which has the same problem on its own. Working at the data-set level also covers tables that only append. The data-set tests are extended to check new rows, append-only rows and changed rows.

That choice affects the existing fault test for the person window after the server drops the connection. A changed record there is written by its own statement. Once the connection is lost, the window now stays open in Edit, shows a second message, and stores the name on the next OK. That test's expectations have to move to two boxes and a window that survives the first OK.

For the new test I need the fault to strike at the right moment: after the link row has gone to the database and before the commit. I can watch the link table's stateChanged signal and act on its first change to Browse, then disconnect so the hook fires only once. On the embedded database I rename the file away at that point and rename it back after the event loop has been flushed. On MariaDB I read CONNECTION_ID() from the application's connection beforehand and KILL that session from the fixture's own connection. The expected message differs by back end. It begins with "Il file del database" followed by the path and "non c'è più" for the file, and with "La connessione al database si" for the server. The test checks only the start of the text, so the wording can still grow.

After the first OK the test pins down several things. There must be exactly one message box. The same detail window must still be the only one open, and the link table must be in Insert. The relation field must still read "tutor", and the other person's surname must still show "Abate". Both tables must hold zero rows. The second OK must add no message box and close the window. It must also leave exactly one row in each table, in the same shape the refused-reciprocal test expects: the link carries "tutor" and the reciprocal row has empty extras.

The test runs for every link kind through the existing linkKinds data, so each pair of table and reciprocal table is covered. The rename back has to happen before any assertion can stop the test; otherwise a failure would leave the fixture's database missing for the tests that follow.